The learning benchmark's batch_scan case assumes the corpus is present and has exactly 496 entries, which its name states outright. When the corpus is missing, it still registers and benchmarks a scan over an empty stem list. This gives meaningless numbers with no warning. The case should run only when corpus data exists, and it should say clearly when the data is absent. Its name should not hard-code a corpus size.

Right now corpus_stems builds its list from corpus_names(), taking each name's stem through tarnwick::paths::stem and falling back to the full name. register_all then always registers "batch_scan/496_corpus_stems". If the corpus can't be found, stems is empty, and the benchmark quietly times batch_scan on nothing under a name that claims 496 entries. I'll move corpus_stems over to the column-based accessor, corpus_column(CORPUS_NAME_COLUMN). The rest of the corpus loading probably moves to that form too, so corpus_names likely goes away, and I need to check its other callers.

In register_all I'll check stems.empty(). If it's empty I call report_missing_corpus("learning_bench batch_scan") and skip registration. Otherwise I register the case as "batch_scan/corpus_stems". I prefer skipping to registering a no-op, because a no-op still produces timings that look valid. Dropping the count from the name keeps it correct if the corpus grows. The other commands don't use the corpus, so they still register as before. A test should check that an absent corpus leads to a report and no batch_scan entry, and that a present corpus registers the case under the new name.